Folder identity detection sometimes fails, so the same folder is not recognised when reached through a junction, symbolic link, subst drive or mapped drive letter. This happens where a handle opened with no access rights cannot be queried for its index. Identity should resolve reliably whenever the file system provides an index.

FolderIdentity opens the current directory with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, then calls GetFileInformationByHandle to read the index that makes up the identity. The open currently asks for zero desired access. GetFileInformationByHandle probably needs the handle to carry FILE_READ_ATTRIBUTES. Without it the query can fail on some file systems or redirectors, mapped network drives most likely among them. The function then returns false, and callers fall back to treating differently spelled paths as different folders.

I will request FILE_READ_ATTRIBUTES and nothing broader. Asking for read access or GENERIC_READ could be refused on folders where the user can list attributes but not contents. The sharing mode stays fully permissive so other processes are not blocked. The failure path when the open itself fails is unchanged. A test should reach one folder by its plain path and through a junction or subst drive, then check that both calls succeed and yield equal identities.